When a run is killed mid-download, the hidden partial file it was decrypting into stays in the media folder forever. Start-up cleanup should also remove these leftovers from earlier runs. It must not touch a download that is still running, a file this client did not write, or a link.

Right now, start-up calls removeLeftovers(), which only sweeps the temporary folders of prior runs under each private prefix and logs how many went. Downloads decrypt into a hidden work path beside the target, a leading dot plus ".part". That keeps a killed run from leaving a partial file under the visible name, but the hidden file itself is never collected. The sweep belongs in the same start-up pass, so I add a call to DecryptedFiles::removeStaleWorkFiles(). It logs its own count under a separate message and adds it to the returned total. workPath moves out of the transfers code into DecryptedFiles so the sweep and the download agree on the name.

The hard case is another live process that is mid-download. The download now holds its work file through holdWorkFile for its whole lifetime, and the sweep has to skip held files. It must also skip files without this client's mark, symlinks (and leave their targets intact), and non-hidden names. The test should cover each of those cases. The local-copies test also needs its own empty media folder, since the sweep now looks there.